An installed rivomatic still looks in the source tree's data folder as its last fallback. On the machine that built it, a data file missing from the install prefix therefore goes unnoticed, because the source copy quietly fills the gap. The source data folder should only be searched when the program runs from the tree it was built in, never once it is installed.

Today dataFolders lists the executable's folder and then its sibling share/rivomatic whenever an exe folder is given. When RIVO_SOURCE_DATA_DIR is defined, it always appends that directory as well. That fallback is meant for developers running binaries straight out of the build tree. But the compile-time path is baked into installed binaries too, so an install under /opt/x still finds files in the source checkout. I want the source folder added only when the executable lives under the build directory. That needs a build-directory path passed in, presumably as RIVO_BUILD_DIR, and the build files still need a look to confirm it gets defined alongside the source data dir.

I compare paths by components after weakly_canonical rather than by string prefix. That way "/build2" is not taken for a child of "/build", and symlinks and relative pieces are resolved. std::mismatch over the path elements gives a clean "is a prefix" check. If no build dir is defined, or the exe folder is empty, I keep the old behaviour and include the source folder. The existing test expecting three folders for "/opt/x/bin" has to change. It should pin that an outside path yields exactly the two install folders. It should also check that the test binary's own executableFolder, which sits inside the build tree, still gets the source data dir last.